A reduced load of a picture whose full decode is beyond the 40-megapixel limit should still succeed. It should come back at the finest reduction that fits, even when the caller asks for a finer one. Today the JPEG 2000 path can still refuse such a picture. This happens when the image sits at an offset on its canvas, because the reduced size then rounds up by a pixel more than the limit allowed for. Callers also need the reduction actually used to be reported correctly.

Right now DecodeJp2 picks a factor through reduction->Choose, capped at the codec's resolution levels. It turns that factor into `levels` and calls opj_set_decoded_resolution_factor straight away. Only after that does it compute the reduced grid as ceil(x1 / 2^levels) - ceil(x0 / 2^levels) and hand it to CheckDecodedSize. Choose is being changed to raise the wanted reduction to the finest one that fits within kMaxDecodedPixels. That figure is worked out from the full width and height as ceil(w / r). When x0 or y0 is not a multiple of 2^levels, the grid difference can come out one pixel larger per side than ceil(w / r). So a picture sitting just at the limit would still be refused.

I'd rather not teach the shared reduction choice about canvas offsets. It is common to the JPEG decoder and only knows w and h. Instead I keep the correction inside the JPEG 2000 decoder. I compute the grid first. If a reduction was asked for, the area is over the limit, and a level remains below maxLevels, I go one level further. That halves each side, which probably more than absorbs the extra pixel for any picture that size. I then update reduction->used so the reported scale matches. Only after that do I set the resolution factor on the codec, so the level is applied once and is the final one. maxLevels moves out of the branch so both places use the same cap. If no level remains, CheckDecodedSize still refuses with its message.

A test should check that a codestream like grey.j2k, loaded with `largest` returning 1, comes back at 5000 x 2500 instead of failing. Ideally another test covers an offset image right at the limit, confirming the extra level is taken and reflected in `used`.